The hosted VST3 tests drive the built plug-in the way a host would, covering identity, parameters, bus layouts, audio, state and auditioning. They never open its editor, and the plug-in is getting its own editor in place of the generic one. The tests should show, through the real module in a host window on an X display, four things:

- The editor opens at the width stored in the user settings, or at the default size.
- It keeps its size when the host resizes its window.
- Closing and reopening it while audio plays and a TARGET capture runs leaves the audio untouched and the capture going.
- The reopened editor shows the capture, so one click ends it.

Today the hosted tests load the built module, prepare it and push buffers through it, but nothing creates an editor. That was harmless while createEditor returned a GenericAudioProcessorEditor. Now the processor builds its own editor. That editor sets a base size, refuses host resizing with setResizable (false, false), and has TARGET and SOURCE buttons whose text switches to "<REC>". Hosting it is a different path from the in-process tests. The editor lives in the plug-in's own window, embedded under a window of the host, so only the X display shows what it draws and where clicks land.

Sizing can be tested without a window: create an instance, call createEditorIfNeeded and read the width and height. The stored width comes from the settings file that every new instance reads. I write that file with only a width and check three cases: no width gives 1400 by 760, 1500 gives 1500 by 814, and 1000 gives 1000 by 542. These numbers only hold on a display of the expected size. I skip unless the width by 0.6 stays within 1400 and the user area by 0.9 holds 1400 by 760.

The window test needs the host's message loop to run while the test thread waits. The existing waitUntil helper probably only polls. JUCE's public loops either stop for good or need modal loops, so I declare the framework's own Linux step, dispatchNextMessageOnSystemQueue, and pump with it until a condition holds or a deadline passes. The host's editor has an XEmbedComponent child. The plug-in window is the first X child of its host window ID. I treat it as painted once it is viewable and its header pixel at (400, 20) reads 0xf0f0f0, the editor's light colour. The TARGET button's state comes from the pixel colour: I take the nearest of off, on and their hovered variants (brighter by 0.15), within a distance of 12, and otherwise report nothing.

Audio needs a real second thread, because the point is that closing the editor does not disturb processing. A small host audio thread feeds the same stereo noise block after block and counts the blocks that come out changed. None should, since the plug-in is not auditioning. It also offers a way to wait for more blocks, so a stall shows up as a failure rather than a hang. The capture's progress shows in the processor state: I count the TargetFrequencyResponse entries in its XML.

The sequence is as follows. Open the editor and expect 1400 by 760 before it is shown and on the X window once painted. Have the host shrink its editor to 900 by 500 and restore it, then check that the plug-in window kept its size and paints again. Click TARGET and wait for <REC> and a growing count. Close the editor and confirm audio plays on and the count keeps growing. Reopen, expect <REC>, click once, wait for the button to show TARGET again, then let 60 blocks pass, which is more than an analysis frame. The count must not move.

Finally, no block may have changed. The state must still hold the spectrum, and a fresh editor must open on the instance before releaseResources. Destroying the host's editor also needs one pump so the teardown messages are handled before the next window opens.